Today the send program accepts a UDP target whose host is a broadcast or multicast address, even though such a datagram would reach every scale or none of them. A table meant for one scale could land on all of them, or the send would fail in ways that are hard to explain. Such targets should be refused up front, with the target's name and the reason, before anything is sent. Sending to many targets at once should also not run out of open files.

SettleTargets reads the targets files. If none are given, it falls back to the link in the settings. The only check it then makes is DuplicateTargetsError. A UDP target's host goes through unexamined, so a broadcast or multicast address gets all the way to sending. I want a check that runs after both sources of targets have been merged, so that configured and listed targets are treated the same way. It should look only at links whose Kind is Udp and should stop at the first target that fails, reporting the target's name followed by the reason. The address check itself, NotOneScaleReason, belongs with the UDP code, which is why this file needs the UDPServer.h include. It returns an empty string when the host is acceptable. Running the check before the duplicate check means a broadcast target is rejected for that reason even if it also appears twice. TCP and serial targets are skipped, because the problem only exists for datagrams.

While I'm in RunSendProgram, I also call RaiseOpenFilesLimit first, before parsing the command line. With many targets, each one holding its own socket, the default descriptor limit could probably be reached. Tests should cover three things: a UDP target given a broadcast address and one given a multicast address are both refused, with the target's name in the message; a TCP target is never subjected to the check; and an ordinary unicast UDP target still sends normally.